When password rejection is on and an Operator is logged in, pressing Reject after a FAIL or UNKNOWN only shows "Only Admin or QC can reject the test." A supervisor standing at the station cannot clear the cycle. The Operator has to log out so that someone else can log in, which breaks the shift. A QC or Admin should be able to type their password at the station during the Operator's session and clear the cycle. The Operator's own password must still be refused. The end-to-end shift test should cover this path so that it stays working.

The shift test runs two halves on the real window. In the first half Ada, an Admin, is logged in with password rejection on. Her FAILs, UNKNOWNs and the mismatched label are all rejected with "adminpw". In the second half the test flips the setting to the rejection bin and logs in Otto, an Operator, whose failed cycles go to the bin. So passwords are only ever typed in an Admin's own session. That is exactly the case the old run page already allowed. An Operator's session with password rejection, the case that used to stop at the "Only Admin or QC" dialog, is never reached by the shift.

Once the run page lets any QC or Admin password clear a cycle whoever is logged in, the shift should exercise that realistically. I'll swap the halves rather than add a third. Ada runs with the rejection bin and Otto runs with password rejections. The initial setup then sets password = 'false' and rejection_bin = 'true', and the flip to password = 'true' happens before Otto opens the run page. The comment already notes that the run page reads this setting as it opens, so the order of update, log_in and open_run_page matters.

To cover both roles that may clear an Operator's cycle, I'll register a QC user, quinn with "qcpw", next to ada and otto. Inside `cycle`, End::password types the QC's password and End::mismatch types the Admin's. That way one half of a shift shows that both a QC and an Admin password are accepted in Otto's session. I'll put a short note on the `End` enum saying which password each ending uses, since that is no longer obvious from the name. I don't add a new ending for "Admin password rejection", because the mismatch path already types one and a new value would only widen the helper.

Moving the cycles needs care. Ada's old five-cycle block becomes Otto's block, and his bin cycles become hers. The total count has to stay the same so the shift's afterwards checks still see a consistent number of cycles. The old second half ended with a PASS by input after the button PASS. Ada's new half ends the same way, and Otto's new half keeps its closing PASS by input before log_out. So the sequence of verdicts is reordered, and the operator recorded against each cycle changes. The assertions after the shift that compare the report table row by row, in order and with operator names, probably need a look and an update to the new order. The counters should come out the same, because the same verdicts occur the same number of times.

Some edge cases belong in the run page tests rather than the shift. One is that the Operator's own password is refused with "Incorrect password." and leaves the cycle in progress. Another is that with nobody in user_logged, Reject does nothing: no keyboard and no dialog. The shift stays a positive path and does not type a wrong password, so that its stored-once-and-counted checks stay clean.

The test should pin down two things. Every cycle Otto fails or leaves UNKNOWN is stored exactly once, as a rejection under his name, after a QC password is typed. His mismatched label is cleared by an Admin password. Ada's bin rejections still count as before. And across the whole shift the report table, counters and report page agree, with nothing lost or doubled.